The stable-root search in Didad7 checks each root it finds by solving for the full pressure 1e-5 cc/mol above it and taking the sign of the difference from the target pressure. Only that sign is used, yet each check pays for bisecting the pressure to the last bit. Near a critical point, where the engine calls the fugacity callback most, this cost matters. We want the check to give the same verdict as before, every time, but without the needless work. The new test must agree with the old sign in every case, including ties at the last bit and states with no pressure at all.

Today the stability test in Volume_Search sets dev to 1e5 times the difference between Pressure_Lee at result + 1e-5 and PMPa. It then only asks whether dev is at least zero. The magnitude is thrown away. Pressure_Lee solves the pressure in closed brackets, and the comment calls that cheap. But it still bisects all the way down. It does this even when the first bracket already shows which side of PMPa the root is on. By the critical point of CO2-CH4 0.9/0.1 that happens on every callback.

My plan is a predicate, Pressure_Lee_Reaches, that answers whether the pressure at a volume reaches a given value. It stops as soon as a bracket decides. Only when the value sits at the root itself does it bisect to the end. The search then sets dev to 0.0 or -1.0, so the existing test on dev is unchanged. I prefer this to narrowing Pressure_Lee's tolerance. A looser tolerance would change the verdict on close calls, and the comment ties that verdict to keeping pure CO2's vapour pressure between 30 and 31 C. A boolean keeps Pressure_Lee intact for its other callers.

The predicate must return exactly the same answer as the expression it replaces, Pressure_Lee(first, …) >= first, in every case. Several cases are delicate. If first equals the computed pressure to the last bit, the side is known only from the fully bisected root, so the predicate must bisect to the end. One ulp above that pressure it must give the same answer as the old expression, and it must agree at a part in 1e7 either side. It also has to handle states where no pair of the two fluids exists 1e-5 cc/mol above the root and there is no pressure, as for the vapour of CO2-CH4 0.6/0.4 at 243.15 K and 5 MPa. There it must match whatever Pressure_Lee's failure value gives under the same comparison. It also has to hold for a negative acentric factor, as with CH4-H2.

The test walks five states. For each it takes the root from Volume_Search, checks it is positive, and probes at +1e-5, -1e-5 and +0.3 cc/mol. Each probe compares the predicate with the old expression for first set to PMPa, to P, to nextafter(P) and to P times (1 ± 1e-7), skipping any first that is not positive. As an independent anchor, PressureOf at the near-critical state must put the pressure below 8 MPa 0.01 cc/mol above the root and above 8 MPa 0.01 cc/mol below it. The predicate must say false and true there.

The fugacity-coefficient code in the other file is also getting faster. It now caches sqrt(Tc_i Tc_j) in Tcij and computes the composition derivatives once per mixture, so both fluids can share them. A benchmark of the new stability test and of the near-critical callback should show whether the gains are real.